The beat tracker puts each beat at the first sample of the hop it is detected in. Under the Hann-windowed spectrum, though, an attack shows most in the hop after the one it starts in, so the beats land late against the drum hits. Beats should line up with the hits.

Right now kOnsetOffsetHops is 0.0, and its comment assumes an attack first shows in the spectrum of the hop it starts in. That no longer holds now that the onset features take an FFT of the last window of samples under a Hann window. The window's newest samples are weighted down to almost nothing, so an attack that starts partway through a hop barely moves that hop's spectrum. Flux rises most one hop later. On average the attack began about half a hop before the start of the hop that detects it.

The cleanest fix is to move the placement constant to -0.5 hops rather than touch the feature computation, because the lag comes from the window shape itself. Half a hop is the expected position, not an exact one, so a single attack can still land off by a few milliseconds either way. Wherever the beat time is computed from this offset, a negative value probably needs a look so it stays valid when the beat falls in the first hop. A test should feed in synthetic clicks at known sample positions and check that the reported beats fall within a few milliseconds of them, with no steady late bias.